The device-link tests only cover a backup that runs to completion. Nothing checks what happens when a user cancels a backup while data is moving off the device. A cancelled backup should report a cancelled outcome with no error code. It should leave behind neither a partial archive nor the job's work folder, and the device should end up released. Without that, an interrupted backup could hold the device or leave stale files, and no test would notice.

The existing BackupRunLeavesTheDeviceReleased test drives a full backup through JobFrame and checks that the device is released and the work folder is gone. Cancellation is a different path. The job has to stop mid-transfer and clean up what it started. The catch is timing: against the simulator, transfers probably finish before a cancel could land. So I arm a kDelay fault of 200 milliseconds on "ftp.data" with a count of -1, which I take to mean every data transfer is slowed. I also ask for three boxes, so work is still pending when the cancel arrives.

To cancel at the right moment, I use a small ProgressSink that calls RequestCancel on the frame once it sees record.state equal to 3, which I believe is the transfer phase; that is worth confirming. The sink has to exist before the frame is built, but it needs to reach the frame. I give it a pointer to a JobFrame pointer and fill that in after constructing the frame. The sink may request cancel more than once, so repeated RequestCancel calls should be harmless; that still needs a look. The test pins down a kOutcomeCancelled outcome, error 0, no archive at archive_path, no work folder, and a released device. It skips when the backend has no backup job, and it needs the chrono header for the delay.